The goods search in the purchase entry window loads every matching line, with all its columns, into a grid in one go. With a ledger of around a million lines, a broad search text makes this slow and heavy. The search list should instead show its lines through the same paged ledger list the other lists use, reading pages only as they are scrolled. The entry window still needs the specification of each found line keyed by line ID, so it can work with the found lines without reading every column up front.

Today searchGoods builds its SQL inline for each of the two tables, pending then approved. A recursive CTE walks the distinct goods names through the goods-name index, one MIN seek per name. It keeps the names whose lowered form contains the bound text, which the caller lowers. It then selects the eight found columns of the lines with those names, in ID order. The column part comes from selectLinesStatement, and the rest of the statement is glued on around it. The whole statement lives inside the loop and nothing else can reuse it.

The entry window is moving its search list from an AdvancedGrid to a QTableView over LedgerListModel. That model now takes parts made of a table plus a list of IDs and reads rows in pages. For that, the window's search side needs the IDs of the matching lines per table, and probably the specifications for matching or display, without fetching whole lines. The statement itself is already right. It only has to select different columns. So I'll pull it out into goodsSearchStatement(database, table, selected). It takes the select list as text and writes "SELECT %3 FROM %1" itself instead of depending on selectLinesStatement. The cost argument in the comment stays the same. I'll reword it so it says the bound text is lowered by the caller, because the statement no longer lives next to the toLower call.

I prefer this to writing a second CTE query somewhere in the GUI code. Two copies of the recursive name walk would drift apart, and a mismatch would show rows the list and the search disagree on. Passing a raw column-list string is a little loose. But the callers are internal and build the string from quoted column names, and the one value bound stays the lowered text. So I won't add a more structured select type.

searchGoods keeps its behaviour: the same eight columns in the same order, pending lines before approved. The pending-then-approved order moves into goodsSearchTables in the header, so the window can walk the tables in the same order and the two can't disagree. searchGoods now passes lineColumnList(found) as the select list. I still need to check that lineColumnList produces the same quoted, comma-separated list that selectLinesStatement used, or the row indices at(0) through at(7) shift.

The new readGoodsSpecifications selects "ID" and the quoted Specification column through the shared statement. It clears the hash, returns true with nothing found for an empty text, and on a store failure sets *error from database.lastError() and returns false. It reserves space for the rows and keys each specification by row.at(0).toLongLong(). NULL names stay excluded by the CTE. IDs are unique within a table, so the hash loses nothing. Outside this file, the header needs QHash and the new declarations. The entry window needs its GoodsSearch and LedgerListModel wiring, and the model needs show, append and the per-row table lookup.

A test should pin down that searchGoods returns the same lines as before for mixed-case texts across both tables, pending first, each in ID order. It should check that readGoodsSpecifications for each table gives exactly the IDs of the lines searchGoods finds there, mapped to their specifications. An empty text should give an empty hash and true. Lines with a NULL goods name should never appear. Finally, the text should be matched as a plain value: characters such as % or _ must not act as wildcards.